When a command's arguments lack a required key, the error today reads only "missing field `name`". It doesn't say which command was being handled, so a user looking at a failure from a batch of commands can't tell which one was malformed. The missing-key error from every typed accessor (string, unsigned integer, string list, byte sequence) should name both the command and the missing key. That makes malformed requests quick to diagnose. Errors for a wrong value type should stay as they are.

Each typed accessor on Args (string, unsigned_integer, strings, bytes) first calls find with the key. If nothing comes back, it returns invalid(key, ...) with a fixed "missing field `key`" message. The key is in the message but the command is not, so the message says nothing about where the problem is. Args already holds a command_ member, which these accessors can read. I'll build the message from it as "command <command_> missing required key <key>", passing the same key argument to invalid as now.

I could instead add the command name in a wrapper further up, or have invalid add it to every message. But invalid also builds the type-mismatch messages ("expected a string, found ..."), and I don't want to change those. So I'll change only the missing-key path, in all four accessors, so they say the same thing. flag takes a fallback, and the lines I'm reading don't show whether it has a missing-key branch, so I should check it rather than assume. Because the same message now sits in four places, a small helper would keep them aligned. Editing each one in place keeps the change small, though. command_ is probably a std::string, because it is joined with + to string literals. I need to confirm that, and that it is filled in before any accessor runs, or the message will come out with an empty command name.

Tests should call each accessor with a key that isn't there and check that the message names both the command and the key. They should include a key looked up under options (in_options true). Other tests or callers that match the old "missing field" text will need updating.